The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, with "case_name.h" before "backup_fixture.h", and long expressions are wrapped by hand. Running the formatter makes noisy changes, which hides real edits in review. The tests should pass through clang-format with no changes and behave exactly as before.

The test files have drifted from the configured style. "case_name.h" was probably added to the top of each include block and now sorts before "backup_fixture.h", which is wrong. In one file it even sits above the file's own header, and there it belongs in the second local block. Several string concatenations and EXPECT calls are broken at places the column limit does not call for. In LostValueTest the line with the absolute backup path and the "or Instrument > Restore..." text needs a new break point. Other tests have lambdas, INSTANTIATE_TEST_SUITE_P calls and trailing comments that the formatter would lay out differently.

I'll run clang-format over the affected test sources rather than re-wrap them by hand. Its output is the definition of correct here, and hand edits would drift again. Nothing semantic should change: every string literal and concatenation keeps the same pieces in the same order. Moving includes is harmless because each header stands on its own. The existing tests must still pass unchanged, and a clang-format dry run should report no differences.